The Model Options dialog cannot turn off the bandwidth interval after an AICc search, or the multiscale model's scaling of predictors and its inference. A control file's "scale 0" ends up kept only as raw keyword text. Users want these as on/off settings that load and save.

Today the dialog shows the limits and EPSG keywords in line edits. take_keywords sends any other record, such as "scale 0", into the list of records it keeps and writes back verbatim. The three switches interval, scale and inference default to on, so I would model them as check boxes that start checked. keyword_lines writes "KEYWORD 0" only when a box is unchecked. I won't reuse ShownKeyword: it maps values into line edits and uses a validity check function, and a boolean doesn't fit that. A small ShownSwitch list of keyword and box pairs is simpler.

On load, a switch is taken only the first time it appears, and only with exactly one value of 0 or 1. Anything else, or a repeat, stays among the kept records, the same way malformed keywords are handled now. clear_keywords has to re-check every box. The tests need to pin down three things. A "scale 0" record unchecks ChkScale and leaves the list of kept records. A record read from the file saves back the same. Turning inference off writes "inference 0" and turning scale on drops it.